The embedded mpv player reports a frame as presented at every position report, the moment libmpv hands a frame to its output. That is before the frame is actually drawn in the window, and on a busy machine tens of ms before. Presentation should instead be reported once per opened file, when that file's first frame has truly been drawn (or as near as libmpv lets us tell), so that first-frame timing is honest.

Right now `drain` calls `framePresented()` on every `Position` report, right after `positionReported`. libmpv sends that report as it hands the frame to its output. The output draws into the window later on its own thread, so "presented" fires too early and fires over and over. libmpv gives no "drawn" event. So I treat the first frame as drawn when any of these comes first. One is a later position report whose value differs from the first, meaning the output has taken the next frame. Another is the file ending, which covers a one-frame clip. The last is a single-shot timer after 250 ms, for clips of a few frames per second. I hold this in a small state (Told, AwaitingReport, AwaitingNext) plus the first position and the timer, all members of the player.

`open` arms the state. `clearPicture` disarms it and stops the timer, so a stale timeout can't report a picture that has been cleared. A repeated identical position must not count as the next frame. The `VideoReports` comment needs rewording too. Tests should pin these down: exactly one `framePresented` per open, nothing on the first report alone, a report on a changed position, on end, and on timeout, and nothing after `clearPicture`.